The read-failing preload used by the bad-input tests can fail reads after a chosen number of bytes and count what a scan reads, but it cannot change a file while the program runs. So nothing checks what happens when another program rewrites or replaces an input between two of our jobs, such as between the scan and the save. The preload should also be able to run a given shell command just before a chosen open of a matching file. Tests can then check that a changed input stops the job and that nothing takes the output's name.

The preload now wraps only read. It finds the next real function through real and counts bytes in counted against a file matched by part of its name. The moment that matters for a changed input is an open: the check, the scan and the save each open the input, so a change must land between two of them. I will add open to the wrappers and call a hook before passing the open on. The hook matches the path with strstr against a name fragment from the environment and keeps an atomic count of matching opens. On the chosen open, counted from 1 and the first by default, it runs the command with system. If the command fails, it aborts, so a broken setup cannot pass as a clean run.

open is variadic, so I have to read the mode myself. It is present only when the flags include O_CREAT or O_TMPFILE. Otherwise I pass 0. I put the shared work in a helper that takes a va_list. I make open64 an alias of open so that large-file callers go through the same code, since the two are one and the same on 64-bit systems. The shell and the cp, dd or mv it starts all inherit LD_PRELOAD, and they may open the very file that matches. So I copy the command and unsetenv it before calling system, which makes it run only once. Whether the program opens its inputs through some other call that this does not catch still needs a look.

The test should change the input in two ways. One rewrites bytes in place and restores the old times. The other replaces the file with random bytes of the same size. The change runs before the third open for a scan-and-save, or between a piece's check and its copy. The job should then stop with "входной файл изменился во время работы", name the file, and leave no output. Opens now appear to read the file for its identity, so the read counts set in the existing read-error tests probably need to be raised.